UIActionSheet and UIAlertView each carry their own copy of the same logic. Both have a loop that adds the "other" button titles, skips nil entries and records the first one as firstOtherButtonIndex. Both also have five notify methods that lock the weak delegate, check whether it responds to a selector and then make the optional call. Because the copies are identical, any fix to one has to be made to the other by hand. I want both panels to share this behaviour through their common base. The button ordering, the first-other index and the delegate calls must stay exactly as they are now.

Today UIActionSheet::initWithTitle adds the destructive button first, then the other titles, then the cancel button. UIAlertView adds cancel first, then the others. In both, the other-titles loop skips nil entries and calls setFirstOtherButtonIndex on the first real one. Each notify method (clicked, willPresent, didPresent, willDismiss, didDismiss) locks delegate_, calls respondsTo with a sel(...) selector, and only then invokes the delegate member. That is ten near-identical methods and two identical loops spread over two classes that already share UIButtonPanelView as a base.

I'll move the loop into a protected base method, addOtherButtons, which takes the initializer_list and writes firstOtherIndex_ directly. That makes the setFirstOtherButtonIndex setter unnecessary, so I'll drop it, after checking that nothing else calls it. Each subclass still decides where the call sits relative to its cancel or destructive button, so the ordering of indices stays the same.

For the delegate calls I'll write a static template, tellDelegate, in the base header. It takes the Weak<Delegate>, the selector, a pointer to a delegate member function, the panel and any extra arguments. The selector string is passed in by the caller, not derived from the member, because there is no mapping between the two. I'll wrap the trailing parameters in std::type_identity_t, so Args is deduced only from the member-function pointer. Without that, passing an NSInteger index against a parameter that is also deduced from the member type could cause a deduction conflict. This needs <type_traits>, and std::type_identity needs C++20, which is probably already the standard the project builds with. A virtual hook per event would be the alternative, but each panel has its own delegate type, so the template fits better.

A few edge cases must keep working. A nil delegate must still be a no-op, which depends on respondsTo accepting a null pointer as the current code already relies on. Nil titles must be skipped, and if every other title is nil, firstOtherIndex_ must keep its previous value. Tests should check that an action sheet with destructive, two others and cancel gets indices in that order with firstOtherButtonIndex on the first other. They should check the same for an alert with cancel first. They should also check that a delegate implementing only some selectors receives exactly those callbacks, with the correct index.